The image view decodes map tiles and source-file regions on the window's thread while it paints, so scrolling or zooming a large image stalls the window. Decoding should happen in the background and the view should stay responsive. Parts not yet decoded should keep showing what was there before rather than going blank, and each part should be painted as soon as it is ready.

Today ImageLayer::Draw draws the whole part of the image inside the exposed rectangle synchronously. The cache promise is that cached_bytes never goes above the budget, so pieces in sight can be evicted and decoded again. PaintView fills the exposed area with the button colour and then calls layer_->Draw straight on the viewport painter. Any slow decode therefore blocks the paint. I am moving decoding off the window's thread, so the layer interface has to say more. Draw now draws only what is ready, asks for the rest, and leaves untouched pixels as they were. An ArrivedHandler, set through SetArrivedHandler, tells the view on the window's thread which image rectangle has arrived, so the view can repaint just that part. picture_complete and busy let callers and tests wait until things settle. I give these no-op defaults so that WholeBitmapLayer, which has nothing to decode, needs no changes. The budget rule gets looser: pieces in sight stay cached even past the budget, or the view would keep decoding them over and over.

Because "left as it was" would otherwise show stale viewport pixels, the pane keeps its own picture_ image. It draws the layer into picture_, and moves and scales that image when zoom or scroll change, so pieces still decoding show the old content. The tests need to wait for the picture to complete before grabbing the view. The cache tests should check that the budget holds again once the view moves on.